The data members of the main application class, ksMain, are named in three different ways. Some have a trailing underscore (careers_, prefs_, saves_, state_). Some are bare words (control, display, gapiKeys, careerHeld, prefsVersion). One accessor, pool(), is lowercase among PascalCase methods. Other types in the project, such as the display with m_Rotate and m_Width, already use an m_ prefix. Reading ksMain means guessing which style each field uses, and a bare member like control is easy to confuse with a local variable. Please make the class's naming consistent with the rest of the code base, with no change in behaviour.

The career, preference, player and quick-play code in this file works through ksMain's members. LoadCareers fills careers_ from saves_ and raises the best-level preference to the highest record level. DeleteCareer removes a record and resets currentCareer_ and the last-career preference when they fall out of range. ZipToEnd sends a key down and a key up for prefs_.keys[5] through control. HoldCareerGame and SaveQuickPlay write the table state and matchSetup_. ResumeQuickPlay clears the saved flag, loads the save, and sets matchStartMode_, playMode_, state_ and returnScreen_. All of this is correct. The problem is only how it reads: within a few lines a member may look like careers_, like control, or like gapiKeys, and nothing in the name tells a field from a local.

The code already points to the convention to use. The display object's fields are m_Rotate, m_Width and m_Height, and TurnPen reads them right next to ksMain's own penScaleX and penScaleY. So I am renaming every ksMain data member to the m_ prefix with PascalCase: m_Careers, m_Prefs, m_Saves, m_Control, m_GapiKeys, m_CareerHeld, m_PrefsVersion, m_MatchSetup, m_PendingState, m_ReturnScreen, m_State, and the rest. Standardising on the trailing underscore would touch fewer names, because several members already have it. But that would leave ksMain looking different from the types it works with, so I prefer the prefix. The accessor pool() becomes Pool(), in line with CurrentCareer(), Active() and the other PascalCase methods.

Renaming the accessor to Pool() inside a class that also uses the type ks::Pool needs care. Where the type is written fully qualified, as in "ks::Pool* p = Pool();", it still names the type and the call names the method. Any place in ksMain's members that writes the type unqualified as Pool would now find the member function instead. Every such use needs a look and probably needs the ks:: qualifier. The same applies to any member whose new name might shadow something in a base class such as ks::PoolHost. That also needs checking before I settle the names.

The rename has to be complete across every file that touches ksMain. The class header holds the declarations and the inline accessors: Active, SetDocumentsFolder, Quit, ReturnToPlay, EnterMenus, CareerPlay, GameName, DifficultyName and the key-map screen helpers. The input-dispatch code uses display, control, keyMap, resultUntil, inPlay and dlgMan. The room loader uses nearViewDistance, farViewDistance, scene and pendingState_, and calls pool(). Any outside code that reads a public member by its old name, such as gapiKeys, will also need updating. The compiler will find those cases for me. While the files are open, I will wrap any line that grows too long after the rename, such as DifficultyName and the TurnPenPosition call.

Behaviour must stay exactly the same. The conditions stay as they are: the index range check and the two clamps in DeleteCareer, the kMaxCareers limit in AddCareer, and the null checks on m_Saves and m_Control. The order of steps stays too. The TurnFlags bit with value 8 is cleared before writing state and set again after, OnGameEvent(13) follows, and the quick-play saved preference is set only when the save was written whole. I am moving no logic, so any review should find nothing but changed identifiers.

The build is the main check, since a missed reference will not compile. For tests, the useful thing to pin down is that the visible results stay the same. A career added and deleted should still clamp the current career and the last-career preference. A quick-play save followed by ResumeQuickPlay should restore the setup and state and put the app into loading with the main menu as the return screen. The saved flag should still be cleared even when there is nothing to load.